The file transfer code picks its own way of touching the disk. Every download quietly creates a new file manager from a global factory to open the target, delete partial files and check the result. The program as a whole cannot decide whether downloads go through the permission service or plain file access, and tests cannot give a transfer a fake file layer. The caller that builds a file transfer should choose the file access it uses, and a download should create, delete and verify its file through that one choice.

Today `TransferFile` calls `PermissionManager::CreateFileManager()` for every download. It opens the local path with `CREATE_ALWAYS` on that object and checks the integer result. It then uses the same object both to write and to `Delete` the partial file, in the `discard` lambda and on the user-cancel path. `ComputeFileDigest` is handed the path but no file manager, so the CRC/SHA-256 check is probably opened some other way. That backend may not be the one the download was written through. Which manager is in play is a hidden global decision made deep inside the transfer.

The rest of the code is moving to a model where one `IClientFileManager` is passed in. Its `Open` returns a `std::unique_ptr<IManagedFile>`, or null on failure. `Log::Start`, `StatusFile::Load` and `StatusFile::Save` all take the manager now. I want `CFileTransfer` to follow the same pattern. It takes the manager by reference in its constructor and keeps it as `files_`. I could instead keep the factory and make it swappable behind a global. That would leave tests and the service/standard choice tied to hidden state, which is what the other classes are moving away from.

Inside the transfer, the open failure check becomes a null check, and the error text and log entry stay as they are. Deleting moves from the file object to `files_.Delete(localPath)`. On both the discard and cancel paths the file is still closed first, so the delete is not blocked by our own handle. The digest call gets `files_` too, so the check reads the file through the same access path that wrote it. The header needs a forward declaration of `PermissionManager::IClientFileManager`, the new constructor parameter and the reference member. `ComputeFileDigest` needs its new signature. Every place that builds a `CFileTransfer` still needs a look so it passes the manager it already owns. Since the member is a reference, that manager must outlive the transfer.

A test should use a fake manager. It should check three things. A failed `Open` makes `TransferFile` return false and shows "Unable to create a file". A failed or cancelled download ends in a `Delete` of the local path on the fake. The digest is computed through the same manager that was injected.